The orbit plane views' tests prove that a section gets one point per forcing period and that the legend edits pens and marks. Nothing yet checks that a chaotic run's Poincaré section actually paints its attractor as a cloud of distinct points. The legend test also never covers the case where imported rows are present and return marks are turned on for them, so that legend entry is unchecked. I want tests for both, plus an optional way to save pictures of these views to a folder, so a person can look at what they draw.

The section test today uses default runs and counts one section point per period. A forced Duffing oscillator, x'' = 7.5 cos t − x³ − 0.05 x', is a standard chaotic system. Its section over many periods should scatter into a cloud. If the view merged points, dropped rows from the ring or drew the wrong colour, it would show a handful of pixels. A pixel count in the section colour catches that.

For the new test I set the three force strings and make the ring big enough to hold the whole run: m_nTableRows = 110000 with a time limit of 1000 periods. I write PoincareSection limits wide enough to hold the attractor and reset m_clrPS to the program default. Then I call RecordEquations so the forces are joined again, and compile. The run goes through a do-nothing ICalcSink. I assert that SectionRowsOf gives 1001 rows, which is the start point plus one per period. That keeps the pixel check meaningful, because every section point is in the ring. After the model hint and a repaint, I expect more than 500 pixels in m_clrPS. That threshold leaves room for points that overlap, but it fails if the view draws only a few.

In OrbitLegendEditsPensAndMarks I fill a decaying circle with FillRun, import 60 rows of it, and set m_bMarkReturn[1]. After a repaint, legend item 3 should have a real rectangle. This pins down that the legend offers an entry once imported rows are present and their return marks are on. The existing width edit for item 2 runs after this, so I need to check it still gives m_nWidthPO2 = 5 and clears m_bMarkReturn[0] even with the import present.

Both tests save a picture from h.Picture() when VELTRIX_SHOTS names a folder. Without it they do nothing extra, so CI is unaffected. The command tests get the same hook through a Shot helper that grabs the frame widget. It is used for each kind's opened view and for the view mid-run. That helper needs QPixmap and QWidget included there.